Matching a text against the regex set is slow when no pattern matches, and that is the common case. Every call currently pays for collecting all matching pattern indices even when there are none. Non-matching texts should be answered much faster, with unchanged results for texts that do match.

Right now the method clears the result bits, returns early for an empty set, and calls set_.Match once with a thread_local hits vector and an ErrorInfo. A false return yields 1 if info.kind is kNoError (meaning nothing matched) and 0 otherwise (out of memory, result unknown). Otherwise each index in hits sets its bit. Asking RE2::Set for every matching index probably makes the automaton do more work than asking whether anything matches at all, and most texts match nothing.

I plan to scan first with a null vector, which stops at the first match, and only on success scan again with hits. The cost is a second scan on matching texts, which I accept because they are rare. The error handling must cover both calls. If either returns false, info.kind still separates "no match" from "out of memory", so the one return expression serves both. I build the StringPiece once and reuse it. Tests should cover no match, several patterns matching with the right bits set, an empty set, and probably the error path if it can be triggered.